A text file that is still being written can lose its UTF-16 detection. If the first read finds only the opening byte of a byte-order mark, the file is judged on that byte alone and later text is misread. A lone possible mark byte should wait for the next byte.

Today `ReadFirst` reads once. If it gets exactly one byte that matches the first byte of `kBomLe` or `kBomBe`, it tries one more read. If that read also returns nothing because the writer has not added the second byte yet, `got` stays 1. The mark checks need at least two bytes, so they fail, and the file goes down the path for files without a mark. The decision is made too early and cannot be undone when the file grows.

I will keep that byte on the object in `firstByteHeld_` and `firstByte_`. For now `Read` reports 0 bytes, as the header comment already promises for a cut code unit. The next call puts the byte back at `data[0]` before reading more.

Reading runs in a loop until there are two bytes or the file has nothing more. It stops early when the first byte cannot start a mark, so ordinary files still come back from a single read. A read error returns before the held flag is cleared, so the byte is not lost.

Tests should cover several cases. A file holding only 0xFF reads as 0 bytes; after 0xFE and more text are appended, it decodes as little-endian UTF-16. A single byte that cannot start a mark is returned at once. A file system that returns one byte per read still sees the mark.